Today probe() and probe_many() only report what the container header and demuxer claim: stream durations, frame rates and packet counts can be estimates or missing, and there is no way to learn whether a video is variable frame rate or where every keyframe sits. Users who need exact figures, for editing, seeking or quality checks, currently have to run a separate tool. I want both functions to accept an opt-in `scan` keyword that reads every packet without decoding and gives each stream exact counts, sizes, true start and duration, keyframes, frame-rate range and a VFR flag. It stays off by default because it is slow.

Right now the Python entry points probe() and probeMany() each parse one optional keyword-only boolean, `index`, and turn it into native probe flags through probeFlags(bool index), which yields either 0 or MEDIA_PROBE_NO_INDEX. probe() hands those flags to probeInto with the GIL released. probe_many() stores them once in batch->flags so that every worker thread probes with the same settings. Nothing at this level can ask the native side to walk the whole file, so the only figures that reach Python are the ones the header provides.

The native layer is going to expose a MEDIA_PROBE_SCAN flag that reads every packet without decoding. The cleanest way to get it to Python is to follow the pattern `index` already uses. I widen probeFlags to take a second bool and OR in MEDIA_PROBE_SCAN when it is set. Both call sites then pick it up: the direct probeInto call and the batch flags. I considered adding a separate scan entry point or a distinct function, but that would duplicate the path encoding, the threading and the error-to-exception mapping in outcome(), with no benefit. A keyword keeps probe and probe_many symmetric, and because the worker threads read batch->flags, probe_many needs no other plumbing.

For parsing, I add "scan" to each keywords array before the terminating nullptr and extend the format strings. probe goes from "O|$p" to "O|$pp", and probe_many from "O|$Op" to "O|$Opp". The new argument goes after `$`, so it is keyword-only like `index`, and positional calls keep working. The default is scan = 0, so existing callers keep the fast behaviour. The "p" converter accepts any object and uses its truth value, the same as for `index`. The order of the pointers has to match the keyword order exactly: path, index, scan in probe, and paths, jobs, index, scan in probe_many.

`index` and `scan` interact. A scan collects every keyframe as an index tuple, which can be large, so with index=False those keyframes should also be left out while their count remains. Whether that happens depends on how outcome() and the native side handle MEDIA_PROBE_NO_INDEX together with SCAN. I still need to check that outcome() builds the per-stream "scan" dict and omits the keyframe list when index is false. The exact key names, beyond "scan" and "vfr", come from that builder, so the docstrings should describe the contents without overcommitting.

The docs need updating. probeDoc gets the new signature, a note that index=False also drops a scan's keyframes but keeps their count, and a description of the "scan" dict: exact packet counts and sizes, true start and duration, keyframes for video as index tuples, the frame-rate range and "vfr". probeManyDoc's signature becomes long enough to wrap onto a second line. It should also say that index and scan behave as they do for probe(). Type stubs or Python wrappers elsewhere in the project probably need the keyword too.

Tests should pin down several things. Without `scan`, results have no "scan" key and are unchanged. With scan=True, each stream carries a "scan" dict whose packet count matches a known fixture, and a video stream lists keyframes as tuples with the same shape as index entries. With scan=True and index=False, the keyframe list is absent or empty while the count stays. Passing scan positionally raises TypeError. probe_many with scan=True gives results equal to calling probe on each path, including error entries for bad paths. A VFR fixture should report vfr as true and a CFR fixture as false.